Loading a disturbance definition file accepts any numbers in a record. A damaged or hand-edited file can carry an infinite, NaN or absurdly large footprint size, or an enormous probability, and a time step then never finishes. Loading should refuse such a record with a clear error. The error should name the file, the definition number and the bad value, and the model's disturbance list should stay as it was. Sensible values, including negative probabilities, must keep loading.

Today ReadDisturbanceRecord reads a fixed-size record and passes its fields straight to AddDisturbance. The four doubles at offsets 16, 24, 32 and 40 are the footprint extents, and the double at 56 is the probability. None of them is checked, so an infinite or huge extent, or a probability in the billions, goes into the model unchanged. The footprint and the event count probably drive loops inside a step, so a bad value can keep a step busy forever. I'll validate the record after TRecordIn is built and before AddDisturbance runs, so a refused record adds nothing.

Extents must be finite with an absolute value of at most 10000, since no grid is wider than that. The probability is really an expected event count, so NaN and anything above 10000 are refused. Infinity is caught by the upper bound. Negative values stay allowed, even -1e300, because they simply never fire. The messages use Format with ShortestText, so the tests can match "INF", "NAN", "1000000000" and "10001". The round-trip test used 1e9 as an extent, so it moves to the boundary value 10000. New tests should cover each rejected value and check that the list is left unchanged. They should also check that the boundary values and a huge negative probability still load.